The mutation test that damages every archive fixture and checks the lister survives it does not cover cabinet (CAB) archives. CAB listing is now supported, so both real .cab samples and a generated multi-cabinet sample should go through the same corruption test. Malformed cabinets must not crash or hang a scan.

Samples() builds the fixture set from per-format sample folders (lha, arc, rar and others) plus generated archives. These include built.pak from ArcArchive and built.rar from Rar4Archive. EveryFixtureSurvivesDamage then mutates each one and feeds it to a single TArchiveLister. The directory factory now returns a CAB reader for atCAB, so that parser needs the same exposure to damaged input. I add a "cab" folder entry matching *.cab. I also build one cabinet from the shared members with the test helper Cabinet. It uses compression 1 and names for the previous and next cabinets. That way the optional header name fields and the set flags get mutated too, not only a plain stored cabinet.

This adds two samples: one built cabinet, plus at least one file from the cab folder. So the minimum count in the assertion goes from 29 to 31. A .cab file probably still needs to be placed in that folder for the bound to hold. Every file keeps folder 0, and cross-cabinet folder values are left to dedicated tests.